The typed numbering API (quillet/numbering.h) has no error numbers of its own for requests it cannot carry out. Examples are a word that names no owner, a malformed date or segment, an unknown item or class, an owner without its own rule, a change that would repeat numbers without force, a missing data source, mapping value or archive, a running number that would outgrow its segment's digits, a database holding another company's data, and a mapped code wider than its segments. Callers need a stable number for each so they can tell these cases apart.

The errc namespace stops at kNoRestartKey (1210). The owner-word parser is moving out of the apps layer and into the public quillet namespace. Until now it threw an app-specific OwnerNotationError. Now it has to throw a Failure of kind kInvalidRequest, and that needs a code. The other typed requests need codes too. I'm putting them in a fresh block starting at 1220 rather than continuing from 1211. That leaves room after the policy codes and keeps the API's request errors in a recognisable range.

Each constant gets a short comment on the cases it covers. kNotFound is shared by data sources, mapping values and archives. kBadRequest covers any malformed date, value name, segment or number. Only the owner parser uses these codes so far. The throw sites in the typed API still need a look to make sure each one picks the right code. Tests should check the numeric values as well as the kind and code that ParseOwner raises for a bad word. None of the new values should fall inside the range IsUnavailableNumber treats as unavailable.